The `wholeNumber` field in the amount-text rules is misleading. It only picks the noun the error message uses ("liczbą" or "kwotą"). It does not limit input to whole numbers, and callers can easily read it as a validation rule. The name should say what the field actually does.

Today `TAmountTextRules::wholeNumber` has one use. When `ReadAmountText` fails, its reason text reads "'%1' nie jest poprawną %2: %3", and this flag chooses "liczbą" over "kwotą". The actual decimal limit comes from `maxDecimals`. `WholeNumberRules` sets both, and the dictionary model's `setData` turns the flag on when `maxDecimals` is 0. So the name suggests a constraint that is not enforced. A caller could set it with decimals still allowed and expect rejection that never happens. I prefer renaming to `numberWord`, with a comment saying it makes the reason say "liczbą" (a count, a quantity). The alternative is to have the flag really enforce zero decimals, but that would duplicate `maxDecimals` and change behaviour.

Behaviour stays exactly the same. The rename has to reach every reader and writer: the struct, `WholeNumberRules`, the reason builder, and `TDictionaryModel::setData`. Other users probably exist and still need a search. While I'm in the includers, I'm also moving the `core/AmountText.h` include into sorted order. A test should pin that a failed read with the flag set says "liczbą" and, without it, "kwotą".